When ListModel::RemoveRowsWhere splits its work across threads, each worker makes its own first heap allocation while collecting runs. Depending on the allocator, that can set up a separate heap per thread and waste memory. Workers should not need to allocate while scanning rows.

Today each part gets a from/to range and RunParts hands it to a worker. Inside the lambda, a local std::vector<Run> named found starts empty and probably grows as runs of kept rows are appended, so its first allocation happens on the worker thread. With an allocator that gives each thread its own arena, that first allocation creates a heap for a thread that only briefly does this job. My plan is to allocate on the calling thread: reserve part[p].runs while the ranges are being set up, then swap that storage into found at the top of the lambda. I still need to check where found ends up afterwards, since it is probably moved back into the part.

The reserve must be big enough that no push ever reallocates, or the worker allocates anyway. The worst case is kept and dropped rows alternating. For a range of length L that gives at most (L + 1) / 2 runs, which never exceeds L / 2 + 1. So I reserve (to − from) / 2 + 1. An empty part still reserves one slot, which is harmless. Over-reserving costs address space, but pages that are never touched should not use physical memory. A test should check that results are unchanged with several parts. It should use an alternating drop pattern, the worst case, and confirm that found's capacity never grows inside the worker, for example through an allocation counter on worker threads.